Sorting a module's entities by name still costs more than it needs to on every file read, because the sort shuffles name strings and shared entity pointers around as it works. It should cost less, and the result must not change: entities ordered by name, with equal names keeping their original relative order.

Today SortEntitiesByName builds a vector of pairs, each holding a copied name and the entity's shared_ptr moved into it. It stable-sorts those pairs by name and then moves the pointers back into place. Reading each name only once was the right call, since Name returns a copy. The weak spot is that stable_sort moves whole pairs, a std::string plus a shared_ptr, many times over. Every one of those moves shifts string and pointer internals.

I'll still read the names once into their own vector. The thing that gets sorted, though, is a vector of uint32_t indices, compared through names[a] < names[b]. Moving a small integer is cheap. Stability carries over because stable_sort keeps ties in index order, which is the original order. Then I move each entity into a new vector in sorted order and assign that vector back. Moving in place instead would break the moment one entity is moved twice. The uint32_t index assumes fewer than four billion entities, which is probably fine. A test should cover duplicate names keeping their input order, an empty vector, and one element.